Error numbers in the split code are loose integer constants scattered across headers, such as kCannotWriteAnyFormat in the output-target header and the naming_errors constants. They should come from one shared place per area, so that numbers cannot collide or drift, and callers and tests should name each error the same way.

Today fitOutputToWriter throws pv::Error with kCannotWriteAnyFormat, a bare int defined inline in its own header. Naming, SplitRun and the app code each do the same with their own constants. No one place lists all the split errors, so nothing stops two of them sharing a number. The other split code is moving to a single SplitError enumeration in a split errors header, and the app code is moving to AppError. So this file should include that header and throw with SplitError::CannotWriteAnyFormat, leaving the message text unchanged. Error probably needs an overload that accepts the enum. The pv::number helper covers places that still need the raw int, such as SaveTask's noteNumber.

The header's inline constant and its doc comment must go at the same time, or the old name would still compile and the two would drift. The enum value must keep 3101, because reports and existing callers may rely on that number. A test should check that, when neither the source's format nor the default format can be written, the thrown error's number equals number(SplitError::CannotWriteAnyFormat) and is still 3101.